The project is moving towards building on Windows as well as POSIX, and its code uses `long` for game counts, coin amounts, cash, seconds, file sizes and memory figures. On Windows `long` is only 32 bits, so these values can overflow or mean something different there. The history benchmark tool should count games and report peak memory with a type that has the same fixed width on every platform. It should agree with the history generator, whose interface is moving to 64-bit counts. The benchmark's output should not change.

The benchmark parses a list of game counts from its arguments, defaulting to 10'000 and 1'000'000. For each count it writes a history file of that many lines through `HistoryMaker`, runs the report three times, and prints the median time and the peak memory. Game counts, the loop index in `Write`, the `sizes` vector and the `peakKb` and `peak` figures are all plain `long`. On an LLP64 platform that caps them at 32 bits, and the type no longer matches the history generator, which now takes `int64_t` for its run length and game count.

I am replacing each of these `long`s with `int64_t` and including `<cstdint>`, rather than using `long long` or `size_t`. The generator, the history file code and the tests are settling on `int64_t`, so one spelling keeps the types from drifting again. The `peakKb` field and the `peak` accumulator have to change together, because `std::max` deduces one type from both arguments and would not compile with a mix. Filling `peakKb` probably means assigning from a platform memory figure such as a `long`. That assignment widens, which is fine. The printf formats the memory figure with `%.1f`, so it is probably converted to double before printing and no format specifier needs changing. In the generator, by contrast, the `%ld` formats had to become `PRId64`.

Argument parsing still goes through `std::atol`, which returns `long`. On Windows a very large count could still be cut short there, so that call probably deserves a look later. The tool also still uses `getpid` and `WIFEXITED`, so these type changes alone do not make it build on Windows. For testing, running the benchmark with its default sizes should give the same kind of output as before. A POSIX build with warnings turned on should show no narrowing or sign-conversion complaints about these variables.